A keyfile path can point at something that is not an ordinary file: a FIFO, a pipe under /dev/fd, a device such as /dev/urandom or /dev/null, or a folder. Reading a key from /dev/urandom gives a key that can never be read again, so anything encrypted with it is lost. A FIFO with no writer hangs the program indefinitely. Writing a key to such a path does not keep it either. Reading and writing keyfiles should refuse anything but a regular file (a link to one is fine), promptly and with a clear message, and should never wait.

Today `ReadKeyfile` opens the path with `QFile` and does a single `read` of up to `KeyfileBytes`. It never looks at what kind of file it has. Opening a FIFO read-only with no writer blocks inside the open itself. /dev/urandom returns 64 fresh bytes every time, and a pipe under /dev/fd hands over whatever happens to be in it. `WriteKeyfile` calls `::open` directly with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_EXCL` when `mustBeNew` is set, and then writes in a loop. It also never checks the file type, so a key sent to /dev/null reports success and is gone.

The check has to happen after opening, on the descriptor, not by looking at the path first, because only the opened object is the thing bytes will move through. So I'll put both functions through one opener. It adds `O_NONBLOCK` so a FIFO's open returns at once instead of waiting for the other end; on a regular file that flag has no effect. It also adds `O_NOCTTY` so a terminal device is never adopted, and keeps `O_CLOEXEC`. Then it calls `fstat` and accepts only `S_ISREG`. Anything else is closed, and the error reads "<path> is not a regular file: a key must be " followed by a purpose. For reading, the purpose is "read from a file that gives the same bytes every time."; for writing it is "written to a file that keeps it.". An `open` that fails with `ENXIO` gets the same message, since that is what a socket, or a FIFO opened for writing with no reader, gives back. Other open failures keep the system's description. A symlink to a regular file still works because `open` follows it.

I want a single read-or-write loop, templated on the transfer call. It retries on `EINTR`, continues after short transfers, stops at a zero return, and returns -1 on error with errno intact. Once `ReadKeyfile` is on raw descriptors it needs that loop too, since one `::read` may return short. On a read error I'll clear `keyBytes` so no partial key stays behind, and report the saved errno.

The existing write loop has a quiet bug. When `::write` returns 0 it breaks out, and then `errno` is read even though nothing set it, so the message describes some earlier, unrelated failure. With the shared loop, a short write that is not -1 gets `EIO` instead. The close error path stays as it is: `errno` from `::close` when the write itself was complete. The key copy is still zeroed after closing.

The header comments for both functions need to say that non-regular files are an Error before any byte moves, and that error texts are no longer always the system's. The CLI passes these errors through as "Keyfile error: ..." with exit status 2, which is worth checking end to end. An encrypt run with `--key-file /dev/urandom` or a writerless FIFO should fail quickly with that message and leave the plaintext untouched.

Unit tests should run read then write against each of these: a regular file, a link to it, a FIFO without a writer, a /dev/fd pipe that already holds data, a folder, /dev/null and /dev/urandom. Only the first two succeed, and the written file should end up as the letters padded with NULs to 64 bytes. The calls should run on a worker with a timeout, so a regression that blocks on the FIFO fails the test instead of hanging it. The test can free the stuck call by opening the FIFO read-write. The folder case needs some thought for writing: opening a directory write-only probably fails with `EISDIR`, which gives the system message, not the not-regular text, so the test should expect that.